Code ported from MFC that hosts ActiveX controls does not build against our CWnd. The class has no way to create a hosted control as a child window, to reach the control's object, to call its methods or read and write its properties through the window, or to declare which events of child controls a window handles. Dialogs and views that embed controls therefore cannot be carried over. CWnd should offer the familiar MFC calls: CreateControl, GetControlUnknown, InvokeHelper, SetProperty, GetProperty and the event sink map accessors. It should follow MFC signatures closely enough that existing callers compile unchanged.

Today CWnd declares the usual window, tooltip and message-box surface but nothing for hosted controls, and the header does not pull in any COM types. I need REFCLSID, BSTR, DISPID, VARTYPE and IUnknown in the declarations, so I include the platform OLE types header. I forward-declare CFile and AFX_EVENTSINKMAP rather than including their headers, because this header is included nearly everywhere and the event sink map probably lives in its own OLE event-sink header.

I keep MFC's two CreateControl overloads, one taking a CLSID and one taking a string that may be a ProgID or a braced CLSID. I also keep the trailing persistence, storage and licence-key parameters, defaulting them to nullptr and FALSE, so call sites written for MFC still compile. The implementation, which probably goes in a separate source file, supports none of those: they must be NULL, and the comment says so instead of silently dropping a real argument. InvokeHelper and SetProperty follow COleDispatchDriver's variadic shape, and GetProperty its fixed one, so the marshalling can probably be shared with that class rather than duplicated. GetControlUnknown returns no new reference and returns NULL for windows that host no control. GetThisEventSinkMap is static with a virtual GetEventSinkMap, mirroring how message maps work, so later macros can chain derived maps.

Elsewhere, the event-sink macros and the control site have to exist and need checking. A test should create a control by ProgID and by braced CLSID, confirm GetControlUnknown is non-null for that window and null for a plain window, and round-trip a property through SetProperty and GetProperty. It should also check that CreateControl rejects a non-null persistence argument or licence key, and that a window without an event map returns a usable base map.